The test that checks Add repaints the song list at most once runs on a nearly empty list. With so few songs the list never scrolls, so a repaint storm that only shows on a long list can slip through. The test should cover a list long enough to scroll both ways.

Today addRepaintsAtOnce starts from the list as the fixture leaves it. It adds songs through queued dialog outcomes on fake and counts paints on counter for each call. It expects one paint when songs are added and none when nothing is chosen, and it ends with songCount() at 4. With so few songs the view never scrolls. If per-item insertion moved the scroll position or the scroll range, the extra repaints would never show here. I want the same paint counts to hold on a list that can scroll in both directions.

The simplest way is to call the existing fillTo helper with 500 before the adds, rather than build a new fixture. This probably leaves 500 songs in the list, which is enough to scroll both ways, so the final count becomes 504. I keep calling the add directly, not clicking the button, because a pressed button would repaint the window around itself as well. The comment needs updating to say why the list is filled first. The test pins down one paint per add that changes the list and none for an empty or no-op choice, even on a long list.